A transfer started from a magnet link cannot know that its torrent is private, so it gets a DHT tracker like any other torrent. When the metadata later arrives and carries the private flag, the DHT tracker stays in use, and a DHT tracker can still be attached afterwards. A private torrent should find peers only through its own trackers. Once the metadata shows the torrent is private, the DHT tracker must go, and no DHT tracker may be added to it from then on.

Today TSeeding::AddTracker adds any tracker not already in FTrackers, wires its OnResponsePeerInfo callback to AddPeer, and resets FLastTrackersSync so the tracker is swept at the next sync. It never looks at whether the torrent is private. A magnet-started seeding has no FMetafile at first, so the DHT tracker, once the DHT is ready, goes in like any other. InitMetadata then sets FMetafile but leaves FTrackers alone. The private flag is therefore never applied to the trackers.

I need two guards. One is a small PrivateTorrent() helper that is true only when FMetafile exists and reports PrivateTorrent(). AddTracker uses it to refuse a tracker that dynamic_pointer_casts to IDHTTracker, which also covers a DHT tracker that arrives late. The other is a RemoveDHTTrackers() call in InitMetadata right after FMetafile is assigned. It erases the IDHTTracker entries from FTrackers and clears their SetOnResponsePeerInfo callback, so peers the DHT still reports cannot slip in through AddPeer. Both callers hold FLock, I believe, but I should confirm that InitMetadata is always entered under it. I chose a type check over a flag on the tracker because the project already tells DHT trackers apart by IDHTTracker. Whether the DHT engine itself should stop announcing the info-hash, not just lose the tracker, still needs a look.

I'll move the Eventually polling helper into TestSupport so the new test can share it. The test drives a raw peer through the ut_metadata exchange for a private torrent on an engine with a DHT. It checks that exactly one DHT tracker exists before the metadata arrives and none after ssHaveMetadata. It then brings up a DHT engine to check that no DHT tracker is taken later either.